On X11, another program can destroy the tool's main window without asking it to close. Today the program then keeps running with nothing on screen. It should end instead: at once, or as soon as a running exchange has finished and released the port. Any messages it would have shown should go to the log.

FrmMain refuses to close while m_busy is set, because an exchange cannot be stopped from outside. An external XDestroyWindow is not a close, though, so closeEvent never runs and the process lingers without a window. Ending right away could interrupt a read or write that holds the port. So I record the loss in a m_windowLost flag and quit only when not busy. Otherwise I quit after the Read or Write case in Command1_Click returns from runGuarded. The quit is queued, so the event loop the exchange ran in unwinds first.

While the window is lost, showMessage logs to a new logging category instead of opening a modal box. writeDespite answers false, because nobody is there to confirm doubtful values. main has to connect a watcher that detects the destruction to a new loseWindow slot. A test should destroy the window via xdotool windowclose, both idle and mid-exchange, and check that the process exits.